Each native class constructor binds its arguments in up to three separate places: the class call, tp_init (used by subclasses), and the native `__init__` method. In ByteMap and the shared-memory allocator, tp_init builds a bound method and calls it through the generic call protocol. The older shared init helpers ignore the `__defaults__` of `__init__` entirely. As a result, the same constructor call can behave differently depending on whether it comes from the class, a subclass, or an explicit `__init__` call.

Every route should bind the same parameters, raise the same errors and honour the same current defaults, and each class should state its initialiser only once.

Today ByteMap has three entry points, each with its own binding. The first is `init_impl`, the native `__init__`, which binds through `bind_function_args` and calls `init_map`. The second is `type_init`, the tp_init slot. It wraps `init_function` with `PyMethod_New` and calls it through `PyObject_Call`, so every subclass construction allocates a bound method and goes through the tuple/dict call path just to reach `init_impl`. The third is `type_vectorcall`, which repeats the binding by hand with `bind_args`, reading `function_defaults(init_function)`, then calls `type_new` and `init_map`. The allocator file has the same `allocator_init` bound-method trampoline. The slotwell header has separate `init_slot` and `init_vectorcall` templates that pass nullptr as defaults, so classes built on them never see edits to `__defaults__`.

The root cause is that nothing captures "this class's `__init__` takes these params, keeps its function here, and initialises like this" in one place. Each slot reassembles that description itself. I want one description, an `InitSpec` in pyrt holding the params, a pointer to where the class stores its native `__init__`, and an `init` callback taking self, the bound values and optional kwargs. Three templates would then derive from it: `init_slot`, `init_method` and `init_vectorcall<Spec, New>`. All three read defaults through one helper, `init_defaults`, which returns nullptr while the function pointer or the function is still unset. A parameter without a default then reaches `init` as nullptr, and the class applies its native default.

I could keep the slotwell templates and add a defaults argument. However, they are keyed on a bare `Params` and allocate through `alloc_map` with a table, which ties them to map classes. The allocator is not a map, so I prefer the generic pyrt version parameterised on a `New` function. The slotwell ones go away, and whatever uses them needs converting to `InitSpec`; I still have to check where they are used.

For ByteMap, `init_with` becomes a thin adapter over `init_map`. `init_function` and `init_names` must be declared before the constexpr `init` that takes their addresses, so they move up. `init_spec` can no longer come from the METHOD macro with the old impl. I write it out with `pyrt::init_method<init>` and `.params = init.params`, so the parameter list has a single source. For the allocator, `init_impl` becomes an `int`-returning `init_with`. Every `nullptr` return becomes `-1`, and `PyErr_NoMemory()` is called and then followed by `return -1`. The existing already-initialized check stays, which matters because `__init__` can be called again on a live object.

Several edge cases need care. If a class takes no parameters, the values array would have size zero, so `init_value_count` uses at least one. kwargs is only requested when `var_keywords` is set, and it is held in a `Ref` so it is released after `init`. `tp_vectorcall` is not inherited, so subclasses go through `tp_new` then `init_slot`. That path now reads the same defaults directly instead of through a bound-method call. A subclass that defines `__init__` in Python replaces the slot anyway.

Tests should pin down several things. `ByteMap()`, `ByteMap(n)`, `ByteMap(init_capacity=n)`, a subclass call and an explicit `ByteMap.__init__(obj, ...)` should all succeed. An unknown keyword or too many positionals should raise the same TypeError message on every route. Replacing `ByteMap.__init__.__defaults__` should change the default seen by all three routes. `inspect.signature(ByteMap.__init__)` should be unchanged. The allocator should still refuse a second initialisation.